The Berlekamp–Massey step in the QR Reed–Solomon decoder updates the error-locator polynomial by XORing d·x·B into it in place. Its result therefore depends on every coefficient of L past its current degree being zero. The update should be a plain polynomial sum that reads only the valid coefficients of its two operands. Corrupted symbols must still decode exactly as they do now.

Today, when the discrepancy d is nonzero, Berlecamp_Massey_QR copies L into T, XORs Mul_LnQR(d, B[i]) into L[i + 1] for i up to degB, and trims L up to the larger of degB + 1 and degL. That is correct only if L holds zeros above degL. The copy into T moves twoT + 2 bytes, so stale high coefficients would travel along, and I cannot easily be sure that every path keeps them zeroed. I want the new L to be computed only from T up to degT and from the shifted product up to degB + 1.

I will add GFPolinomSumSimpleQR next to GFPolinomMultSimpleQR, with the same calling shape and the same trimming. It treats any index beyond an operand's degree as zero, XORs the two operands into c up to the larger degree, and trims. In the loop I build d·x·B in a zero-initialized local buffer of MaxBlockLength + 2, so index 0 stays zero and degB + 1 must fit in it. Then I sum T and that buffer into L. The new function also needs a declaration in the header. Writing into L while reading T is fine because T is a separate copy. A test should decode symbols with correctable damage and expect the same text as before, for example through the damaged-module grading cases.